The add-tester dialog fills its group combo box by opening the shared group table itself, walking its rows and closing it again. It should list every stored group in key order through the repository, the same way other group operations already go.

Today TAddTester_Form::FillGroups opens Main_DataModule->Group_Table and uses a scope guard to close it. It looks up Group_ID and Group_Name by field name and reads each row by index. This ties the form to a table object and its open/close lifetime, while group inserts and renames already go through Repository. I want a read-only `groups()` on Repository that returns a QVector<Group> in Group_ID order. It should run a query that selects only Group_ID, Group_Name and Row_Version, rather than the `select *` used for the whole-table SQL. The query needs both spellings of the table name, the quoted "GROUP" and the lowercase "group", like kGroupTable.

The form then just loops over the groups and adds each name with its id as decimal text. That makes the local `field` helper unused, so it goes, and the header comment on FillGroups stops mentioning Group_Table. Row_Version is read as a 64-bit value into the group's version, so later renames can use it. Whether Group_Table is still used anywhere else needs a look. A test should check that the groups come back in Group_ID order with the right name and version, that an empty table gives an empty combo box, and that the current index ends up at -1.